Pasting accounts or items from the clipboard silently strips quotes and "┴" from codes and names, so what lands in the grid is not what was copied. Texts too long for their columns, or holding control characters, are not caught before they reach the grid. Paste should keep the cells as copied, apart from trimming, and refuse oversized or control-character texts with a per-row report naming the field.

Today parsePastedCells takes a list of "cleaned" fields. The accounts code passes a1203/a1205 and the items code passes a1403/a1405, and for those fields the parser removes every "'" and "┴" and trims again. That silently changes data: a name with an apostrophe loses it. The stripping only mimics what the grid refuses when typed. A code holding "┴" is better refused by the save's check, which names the row, so I drop the cleaned-fields parameter and keep cells exactly, apart from trimming. The callers and the header comments for parseItemLines have to follow.

Length is a second gap. The grid's text cells hold 255 characters, so I add a check over the parsed rows that calls columnTextProblem from the storage text limits with the table ("a12" or "a14"), the field and a caption. It collects one line per failing row, numbered from 1, with that row's problems joined by "；". askPastedAccounts and askPastedItems show the lines through validationReport and stop. importItems runs the same check too, since file rows skip the dialogue. Tests should pin that quotes survive parsing and that a 300-character name yields a line like "第2行：名称超过长度限制…".